A history or image download from the splicer cannot be stopped once it has started. It runs to the end or until it fails. Users need to stop a long download partway without losing the link. After a stop, no partial file should be left, and the next download should start at once on the same link.

Today RunReadTransfer takes the exchange lock, sends the header request, and then loops over data requests until the object is read or a failure ends it. The caller has no way to step in. The splicer answers each data request from the object of its latest header request, so breaking off inside an exchange would leave a reply unread and the link out of step. The stop therefore has to be checked only at safe points: right after taking the lock and before the header request, and before each data request. At either point nothing is pending on the link.

I'll add an optional `const StopToken*` after the observer, defaulting to null, so existing callers keep their behaviour. I'll also add a `Stopped` transfer status that callers can map to their own outcome. The token probably comes from job.h. A test should stop the run after a couple of data replies are accepted. It should then check that no further data request goes out, the outcome is Stopped with no error or dialog, and no file or temporary file remains. Finally, an immediate second run on the same link should read the whole export.